The map page loads the journey's line from gmap.gpx. This is slow for very large journeys: the benchmarks use 100,000 and 1,000,000 points. The page should load the track from a compact binary file written beside the page. gmap.gpx should still be written. Every caller that writes map files, including this offline tile-cache browser test, has to write the track the same way.

This test loads a nav log, walks it into gmap.html with MakeGoogleMap, and then calls ExportToFile(dm, ExportGpx, work / "gmap") so that gmap.gpx sits beside the page. After that it shows the page online, later offline, and checks that tiles come from the cache. The page is about to read gmap.bin and keep gmap.gpx alongside it. Because of that, the general GPX export is no longer the right call. The map driver, the tool's map command, the benches and this test all need one routine that writes whatever track files the page expects.

That routine is WriteMapTrack(dm, folder) in core/map/MapTrack.h. It takes the folder and not a "gmap" stem, because it owns both file names. Here I swap the two export includes for that header and replace the call. Nothing else in the test needs to change. The test still has to pin down that the second, offline view draws the same tiles from the cache and sends no network requests. Fetching the track is a local file read, so it should not count as network traffic, though I still need to check how the test counts network requests. Whether the page falls back to GPX when gmap.bin is missing belongs in the main map browser test, not this one.